On styles whose scroll bars are transient and drawn over the content (such as overlay bars on macOS), the home page's first screen is measured too narrow. Blocks then get laid out at the wrong width and have to be laid out again. The first screen should be measured at the width the column will actually get, so the texts are laid out only once.

HomePage::buildFirstScreen measures each block's height at a width equal to the page width minus the vertical scroll bar's sizeHint width. This assumes the bar always takes room beside the page, because a full page is always taller than the window. With a transient scroll bar style, the bar floats over the viewport and takes no width. The column then gets the full page width, so the heights from heightForWidth are for a narrower width than the real one. The texts get laid out twice, and the choice of which blocks fill the first screen may be off.

I'll ask the scroll area's style for SH_ScrollBar_Transient, passing the vertical scroll bar as the widget, and subtract the bar width only when the hint is false. I'm asking the style rather than checking whether the bar is visible, because at this stage the bar may not be shown yet. A test should confirm that under a transient style the measured width equals pageSize.width(), and that otherwise it is still reduced by the bar's sizeHint width.